Cloud sync keeps going after the situation it started in is gone. A run continues through its queue after sign-out, an account switch, turning sync off, a change of document folder, or quitting. Late server answers can still write documents and sidecar records. A sidecar left by another account can delete that account's server copy. A text edited during the run can be overwritten or removed. A dropped connection makes every remaining step wait in turn. I want a run bound to the account and folder it started with, stopped cleanly when those change, and ended early when the network fails.

Right now `doUpdate` checks sign-in and `useCloud` only at the start. After that, `analysisSyncMeta` and the `checkSync` chain run on their own. Every reply lambda in `upload`, `download` and `conflict` writes files and sidecars with no check on whether the world has changed since. The worker's signals go straight to slots on `cloudDisk`. So a reply that arrives after sign-out or an account switch still calls `setMetaData`, `writeAtomically`, or a delete. The queue also keeps feeding `checkSync` for a session that no longer exists.

I'll give each run an identity: a growing id, plus the login and local folder captured in `doUpdate`. Every asynchronous continuation captures that id. `current(id)` accepts an answer only if three things hold: it belongs to the active run, the run is still updating, and `invalidReason()` is empty. That means still signed in, the same login, sync still on, and the same folder.

I prefer this over disconnecting or aborting the individual network replies. I can't cancel the OSS requests in flight from here, and the stale answers would still arrive. An id compare is cheap and covers the worker thread's queued signals too. The step-chaining `finished` handler and the worker's `checkSync` and `setUpdating` compare the id only, not `current`. That way `checkSync` itself can notice the invalid state and call `stop` with the right message, instead of going silent.

`stop` ends the run through `endRun`, which clears the queue, resets the run and clears the abort reason. It also sets the tips text and drops `updating`. I hook it to `loginedChanged`, `loginChanged` (only when the login really differs), `useCloudChanged` and `aboutToQuit`. The destructor also calls `endRun`.

Network trouble is handled separately. `noteFailure` records a step that failed with status 0 or 406. Status 0 is what the OSS layer now returns for unverified bodies; 406 is probably its "no credentials" answer, which I still need to confirm. The next `checkSync` then stops the run with one "同步中断" message, so the remaining steps wait for the next run instead of each failing slowly.

Several data-loss paths need closing too.

- **Sidecar owner.** Sidecars get an `Account` key, written last and only when known, so older readers still see the keys they expect. A local absence is carried to the server as a delete only when the stored record belongs to the run's login. Likewise, a server 404 removes the local file only when the record is this account's and its MD5 matches what the run compared. A consequence is that sidecars written before this carry no account and won't propagate deletions until a transfer rewrites them.
- **Missing file.** `upload` now refuses a missing file rather than sending empty content.
- **Edits during the run.** `download` re-checks `Md5(path)` against `record.localMd5` before writing. It also decides "same" by that hash rather than by re-reading the file.
- **Conflict gone from the server.** On a 404, `conflict` used to finish before its upload started. Now it waits for that upload.
- **Conflict copy not written.** If the `.server` copy fails to write, `conflict` stops there rather than attempting a merge.
- **Conflict bookkeeping.** A pending conflict keeps the ETag it actually saw. The same-content path records through the run's account. `solveConflict` keeps the found account.

`getObject` now takes the listed ETag so the OSS layer can verify the body. The MD5 helper moves to the shared transfer check.

Tests should pin down the following:

- Signing out or switching account mid-queue stops the run with the matching tips and writes nothing from late replies.
- Sidecars round-trip with and without `Account`, and the key order stays fixed.
- A sidecar from another account never triggers a server delete.
- A local file edited between analysis and download is left alone.
- A status-0 failure ends the run after that step with the interruption notice.
- A conflict whose object is gone ends only after the re-upload.